The curve editor can act on only one key at a time. There is no way to select several keys, so moving, deleting or copying a group of keys means handling them one by one. Home frames all keys, but there is no way to frame just the keys I care about. I want to be able to select many keys, including by a box drawn with the mouse and by selecting all. Delete should remove every selected key. Ctrl+C, Ctrl+X and Ctrl+V should copy, cut and paste keys. A key should frame the selection. The plain c, x and v keys should still do nothing.

Today the editor keeps its whole state as public fields on EditingCore: window size, the four view edges, mode, held buttons, help, shift, cursor, plus a single selectedChannel and an index for the selected key. Key handling writes those fields directly. Delete calls deleteSelectedKey, which removes one key in a single history step and then clears the selection. The arrow keys call shiftSpan on pairs of view edges, and zooming goes through a local zoomToward that calls zoomSpan on each axis. Home runs frameAll, which gathers the time and value spans of every key's point and handles in the current channels. If there are none, it resets to the view a fresh window of this size would get.

The basic need is a selection of many keys, and that exposes how loose the current state is. Once the selection spans channels and indices, having tests, the renderer and the core all poke public fields becomes fragile. So I am moving the view state into an EditView held as view_, the file into an EditDocument, and the keys into a KeySelection held as selection_. Each is readable through a const accessor and changed only through operations. In this file that means every read or write of mode, shiftDown or helpVisible, and every use of the view edges or cursor, goes through view_. Scrolling becomes view_.scrollValue and view_.scrollTime, and zooming becomes view_.zoomToward, so the local zoomToward helper goes away. The zoom anchor keeps its old meaning: half the visible extent measured from zero for the keyboard zoom, and the curve point under the pixel for wheel zoom.

I considered adding a separate "frame selection" routine next to frameAll. That would copy the span gathering and the empty-view fallback a second time. Instead I'm folding those into a small Framing struct in the anonymous namespace. Its add method takes a key's in-handle, point and out-handle. Its show method applies the margins through Span::frame and calls view.show, or falls back to view.resized with the window's own size when nothing was added. frameAll and the new frameSelection then only differ in which keys they feed in.

Edge cases: frameSelection with an empty selection falls back to frameAll rather than doing nothing, which matches what users expect from F. Selection indices could go stale after edits. I'm guarding each index against keys.size() rather than trusting it, but KeySelection should probably keep its indices right on insert and delete anyway, and that still needs a look. Copy, cut and paste run only with ctrl held, so the bare letters stay inert as they were; A and F take no modifier. Delete now goes to deleteSelectedKeys. It should remove all selected keys in one undo step and remove them from the highest index down per channel so the indices stay valid.

Elsewhere, the header loses the public fields, the EditMode, TimelineKind and ChannelSet definitions move out (probably to the new view and document headers), and it gains accessors, showTimeline, setView and setFileName. Picking returns a KeyRef. A ctrl-left press off any key in Edit mode starts a box, and the shift flag passed with the press is meant for extending the selection. A middle press on a key that is already part of a larger selection keeps that selection so all of it can be dragged. The renderer and tests have to switch to core.view() and showTimeline; for example, tests turn help off by pressing H instead of setting a field.

Tests should pin down several things. Frame selection covers exactly the selected keys' points and handles, and with nothing selected it matches Home. Delete with several keys selected removes them all and a single undo brings them all back. Plain c, x and v change nothing, while their ctrl forms copy, cut and paste. Finally, the arrow keys and zoom still move the view by the same amounts as before.